Changing only a floor's cosmetic dressing tiles currently gives the floor a new key. Its stored measures are then lost and must be recomputed, even though play is unchanged. Redressing a floor should keep its key and its measures, because dressing has no effect on play.

FloorKey fingerprints the rows, the start row, the raw tile bytes and the objects. Every tile value goes into the hash as it is, so tiles that are only dressing count as much as terrain that matters for play. Dressing is tile values 0 through 15, the ones below 16. Any repaint of those produces a different key, and whatever is keyed on FloorKey, probably the cached FloorMeasures, stops matching. I could drop dressing tiles from the byte stream altogether. That would shift positions, though, and two different layouts could end up with the same bytes. So I write a 0 in place of each dressing tile, which keeps one byte per tile and keeps alignment. Tiles at 16 and above are cast through unchanged.

The tiles are int8_t, so negative values are possible. I treat them as play tiles and pass them through cast to uint8_t, as before. I also update the declaration's comment to say the key covers terrain without its dressing. One side effect is that existing keys for floors with nonzero dressing change once, so stored measures may need recomputing after this lands. A test should show that two floors differing only in tiles between 0 and 15 share a key. It should also show that changing a tile at 16 or above, or a negative tile, changes the key.